The file-reading layer currently reports failures as engine errors whose message already contains the engine's own error-box wording. Tests have to take the text apart to check which file failed and why, and a command-line tool cannot reuse the readers without also taking on the engine's phrasing. File failures should say, as separate parts, what was attempted, which path, and the reason. The engine should still show its usual texts when a block read or a save fails.

Today the file code throws `EngineError` built from `FileOpenErrorText(path)` plus the reason in parentheses. The save writer uses its own Japanese "cannot write" text. The block-file test copes by taking a template containing "GAME/", swapping in the real game directory, and comparing only a prefix of `what()`. The oversized-block case spells out a whole sentence that mixes the path into the explanation. This ties the file layer to the engine's presentation and makes every check a string match.

I want a file-level error that carries the action (read or write), the path and the reason separately. `what()` should read "cannot read PATH: REASON". `ReadableFile` and the save reader and writer throw it. When open fails, the reason is the errno text. When the fstat check fails, the reason is "is a directory" or "is not a regular file", decided before the descriptor is closed. I prefer this to keeping the engine wording and parsing it, because the dump tool can then report file problems in its own voice. The engine's texts then have to be applied where the host hands errors to the engine. The host test pins this down: a missing block must still come out as `FileOpenErrorText(block)` followed by " (No such file or directory)", and a failed save must start with `FileWriteErrorText(save)`.

For block reads, `ReadBlockFile` needs to throw the new error. The path must be exactly gameDir + "Block/DIV0/Block4.dat", and the oversized reason must be "it holds 1310721 bytes; the block buffer takes only 1310720". The reason has to read well after "cannot read PATH: ", so the path is not repeated inside it. The test should check `Path()` and `Reason()` exactly for both the missing and one-byte-too-large cases. It should also keep asserting that the buffer stays filled with 0xEE, so a refused read changes nothing.